The solar-system body search on a chart is only tested for bookkeeping: missing user files, aborts, empty lists. Nothing checks that the bodies it lists around a point are the ones that really lie in the chart's circle and are bright enough. A regression in positions, tolerances or magnitude filtering would go unnoticed. I want a test against an independent ephemeris. Centred near Jupiter, at a narrow and a wide field, it should confirm that exactly the reference bodies inside the reach and within the magnitude limit are listed, ordered by distance.

The existing BodySearchOnData tests build a scene, call FindSolarSystemBodies and check the count or that the call succeeds. They never check which bodies come back. I plan to compare against a reference table produced outside this code: body id, angular separation from the centre in degrees, and magnitude. I include it as a generated .inc file into a small anonymous-namespace struct. Hardcoding a few expected ids would only encode what the code produces today, so an independent source is the point. I centre on Jupiter's coordinates as the reference gives them and run fields of 20 and 60 degrees, with the limit set to 7.5 and classes 12–14 enabled.

For each reference body, the reach is ChartSearchRadius plus GetBodyPositionTolerance for that body. A body counts as inside when it is within the reach and no fainter than the limit. The two ephemerides will differ slightly, so I skip bodies within 0.05° of the reach or within 0.2 mag of the limit. Otherwise borderline objects would make the test flaky. For every other body, "listed" must equal "inside". The total bodyCount must equal the expected count, which also catches extra bodies the reference doesn't contain.

To keep the test from passing vacuously, I require at least 2 expected bodies for the narrow field and 5 for the wide one. I also check that list[i-1].distance is at least list[i].distance. That is probably the ordering the search already produces, but that still needs a look. The reference .inc file has to be generated and checked in next to the test.